When floats are written to an integer uniform through the GL device, values outside the 32-bit int range and NaN are converted with a plain cast, which is undefined behaviour. The result varies by platform. Such writes should truncate toward zero, clamp to the int range, and turn NaN into 0, so shaders see predictable values.

In GlDevice::WriteUniform, each element is copied into m_scratchI when the uniform is integer-typed. If the caller supplied floats, the code does static_cast<int32_t>(f[from]). That cast is only defined for values that fit after truncation. For 1e30f, -1e30f or NaN it is undefined, and on x86 it usually gives INT32_MIN for all three. So a huge positive value shows up as a negative int, and NaN shows up as a large negative number instead of something neutral. I'll add a small helper in the anonymous namespace. It returns 0 for NaN (checked as !(f == f)), INT32_MAX for anything at or above 2147483648.0f, and INT32_MIN for anything at or below -2147483648.0f. Otherwise it truncates with the plain cast, which is now in range. I compare against the exact power-of-two floats because INT32_MAX itself cannot be represented as a float. The float-uniform path and the int-to-float path stay the same. The only new include is <cstdint>.

A test should write {1e30f, -1e30f, NaN, 7.9f} to an ivec4. The shader then checks that the components read INT32_MAX, a very negative value, 0, and 7, which also confirms truncation rather than rounding.